The message dialog still builds its panel and six buttons by hand: it creates each widget, names it, places it in twips through a local helper, and wires the tab order one pair at a time. The other windows are moving to one shared, table-style description of their controls, and this dialog should match them. Its look and behaviour must not change. The panel and every button keep their names, positions, captions and icons, all buttons start hidden, and focus still moves through the buttons in the same order.

Right now the constructor creates LB_Msg as a Panel3D and places it at 45, 45, 4560 by 600 twips. A local `button` lambda builds each Button3D. It sets the object name from a char16_t literal and adds a standard icon unless it is given QStyle::SP_CustomBase as a "no icon" sentinel. It places the button at top 675 with height 465, using the left and width passed in, and then hides it. The six buttons share that row: Cmd_OK spans the full width, Cmd_Yes and Cmd_No split it in two, and Cmd_Yes2, Cmd_No2 and Cmd_Cancel2 split it in three. After that, five separate setTabOrder calls chain OK, No, Yes, Yes2, No2, Cancel2.

The dialog has no real bug. The problem is the pattern. Every dialog has its own ad-hoc lambda for the same job, and the sibling windows (Main, SetPath, SeqUser) are being moved onto one shared layout description where each control is a kind, a name, a twips rectangle and a few options. Keeping Msg on its own helper would leave it the odd one out. It would also keep the SP_CustomBase trick, which is an unclear way to say "no icon".

I'll describe the panel and the buttons as one list of entries and hand it to the shared layout routine with `this` as parent. Each entry gets its `.to` pointer to fill the member, so LB_Msg, Cmd_OK and the rest are still set for the connect calls below. I'll take the three icons from style() once, as QIcon values, and pass them through the icon option. Probably that option accepts a QIcon as well as the theme-name strings that Main uses. Cmd_Cancel2 simply leaves the icon out, which removes the sentinel. The captions keep their exact blanks(n) padding, because that spacing is what pushes the text past the icon, and the rectangles keep their exact numbers.

The shared description does have a hidden option, and SeqUser uses it. Even so, I'll hide the six buttons in a short loop right after layout and add a comment saying that each kind of message shows its own buttons. That puts the intent in one place instead of six flags. The loop variable is platform::Button3D*, so the members need to keep that type. For tab order I'll use a chaining helper over the same six buttons in the same order, not five pairwise calls. The existing comment still holds: the panel takes no focus, so the first visible button in the chain gets default focus. The list keeps creation order too, with the panel first and then OK, Yes, No, Yes2, No2, Cancel2, as before.

An include for the shared layout header is added, and the `using platform::placeTwips` declaration goes away because nothing in the file needs it any more. Twips.h stays for setClientSizeTwips, which still sets the 4665 by 1140 client area. I'll need to check that nothing else in this file calls placeTwips, for example the code that shows and lays out buttons per message kind. If something does, it keeps its own qualified call.

A test should pin down what the user sees.

- **Children:** after construction the dialog has children named LB_Msg and the six Cmd_ buttons, at the twips geometry the old code used.
- **Captions and icons:** the captions match, including the leading blanks, and every button except Cmd_Cancel2 has a non-null icon.
- **Visibility:** all six buttons are hidden at first.
- **Tab order:** nextInFocusChain runs OK, No, Yes, Yes2, No2, Cancel2.
- **Click wiring:** clicking each button still reaches answer() with the matching Mod1 value, since the connects now rely on the pointers the layout fills in.